The test for the catalogue search form (TKatalogFrm) does not follow the project's formatting rules. Several QCOMPARE calls that check header, radio-button and label texts run past the line-length limit. The table of label and edit pairs is aligned by hand in columns, which the formatter does not produce. Running the formatter over the tree therefore rewrites this file, and related files, every time. That clutters unrelated diffs and any format check. The file should be laid out exactly as the formatter lays it out, with no change to what the tests check.

The test builds the search form and checks its layout. It reads the model's horizontal header texts and column widths. It collects the radio-button texts in PlecRG and walks a list of label and line-edit pairs to confirm each buddy and gather each label's text. The expected string lists are written on one or two very long lines, wrapped wherever the author chose. The etykiety list is packed two pairs per row and padded with spaces into columns. Nothing is wrong with the logic. The text simply is not what the formatter produces, so the next formatting run would rewrite it.

The cause is that the file, and probably its neighbours, was written and edited without running the formatter. The form source has the same problem: the calls that build NazwiskoLb and MiejscowoscLb are wrapped differently from what the tool wants, the wiersze table is hand-aligned, and one setColor call in PokazSzukanie is too long. Other test files have the same kind of long QCOMPARE lines, hand-aligned tables, lambda arguments and include order out of sort. I want to fix all of these in one formatting pass so the tree settles.

I could reflow this file by hand, or protect the hand-made column layout with formatter-off markers. Neither holds up. Hand wrapping drifts from what the tool chooses and gets rewritten on the next run. Disabling the formatter around each table scatters exceptions through the tests for the sake of a look that buys nothing. The simplest lasting fix is to accept the tool's output. Braced lists of pairs then go one element per line, and the long QStringList arguments wrap inside the limit.

The one thing I have to guard is that only whitespace changes. The Polish characters in the QStringLiteral texts ("Imię", "Miejscowość", "Płeć", "Mężczyzna") must come through byte for byte. The order of elements must stay the same, because the comparisons depend on the order of headers, radio buttons and label pairs. The extra parentheses around each braced QStringList inside QCOMPARE have to stay too. Without them the commas in the initializer would split the macro's arguments. The formatter keeps them, but I will check that the wrapped lines still sit inside those parentheses. Reordering the includes in another test is only safe if none of those headers depends on being included first. It probably is fine, but a build will confirm it.

No new test is needed, because the behaviour does not change. What has to hold is that the existing tests compile and pass as before. That includes the header list, the column widths of 100, 70 and 80, the three gender options, the buddy checks and Szukanie() returning false. Running the formatter again over the touched files should then leave them unchanged.